Button captions in the editor come from each button's component ID and not from its text. That means the component ID is stuck holding the visible wording. It can't serve as a stable name for tests to use when looking up controls, such as finding the A/B side buttons in the top bar or the settings panel controls by ID. Toggle, multi-option and text buttons should draw their own button text. The component ID should then be free to act as an identifier.

Today `MultiOptButtonLook::drawToggleButton` and `ButtonsLook::drawTheButton` copy `button.getComponentID()` into a `caption` member before drawing it. `ToggleLook::drawToggleButton` passes the component ID straight to `drawSingleLineText`. Because the looks read the component ID, whoever creates these buttons has to put the display string there. Tests reach into members like `topBar->aButton` or `panel->versionLabel` because IDs can't be trusted as names. I want tests to find controls by ID, for example "A", "B", "EditColoursButton" and "ThemeBox". For that, IDs must stop doubling as captions.

The fix is for each look to draw `button.getButtonText()`. That is the caption JUCE already stores on every button. I pass it directly to `drawCentredCaption` and `drawSingleLineText`. Writing it into the `caption` member first serves no purpose and only makes a look depend on whichever button it painted last. So I'll stop assigning it in these paths. The member's declaration, and any other code that reads it, still need a check. The ArcSlider look is similar: it can draw into a local string rather than a member label, and its `init` can set the parameter ID as the component ID.

The main risk is a button that still has an ID but no button text, which would now draw an empty caption. I need to look at every place that constructs buttons using these looks and make sure each calls `setButtonText`. Where the ID was only set for the caption, it can become a stable name. Side buttons "A"/"B" probably keep the same string for both. Picture tests should confirm captions still render unchanged. The control-lookup tests should confirm that IDs resolve to the expected buttons, labels and combo boxes.